Recomputing filter coefficients while the cutoff is being modulated is too slow. Evaluating a biquad's frequency response costs more than it should, which makes live cutoff sweeps expensive. It should be cheaper to evaluate, and the results should stay the same for ordinary filters.

Right now `BiquadSection::Numerator` and `Denominator` are defined out of line in this source file. The cascade calls them once per stage inside its response loop, so unless link-time optimisation steps in, each call goes through a function that cannot be inlined. `BiquadSection::Response` also divides with `std::complex`'s `operator/`. In conforming builds that operator has to handle infinities, NaNs and scaling, and it is often a library call. I'll move the two tiny polynomials into the header as inline members and delete their bodies here. `Response` will go through the same `Divide` helper that the cascade and the analog-to-digital mappings are switching to, so every division on this path is done one way.

The edge case is a pole on or near the unit circle, which gives a denominator of zero or close to it. The helper probably skips the inf/NaN handling that `operator/` does, so I need to check how it behaves there. A test should compare `Response` against the old values, within a tolerance, at f = 0, 0.5 and a few frequencies in between, for several sections, including a cascade of more than one stage.